Each instance keeps two engines, one on the audio side and one on the editor side. The manager copies the shared fields between them in fixed directions. When both sides change the same field between two ticks, one change is silently lost, for example a restored project against a moved lattice reference. The later change should win instead.

Today the manager syncs by blunt copying. Copy_shared_state pushes key_min and the local player's vel_last and breath_max each way. It copies key_ref, Ln_ref and col only when `settings` is set. Nothing records when either side changed a value, so the direction of the copy decides the winner, not the order of the changes. The lattice header is where the shared reference lives. Change_reference moves Ln_min, pitch_Ln_min and dis_Ln_min from any instance's audio thread and writes key_min into every tuning, so that side needs a time too.

I plan a bundle-wide Change_stamp: a relaxed atomic counter that only grows, with the lattice holding reference_moved_at. Wall-clock time could tie or go backwards across threads, and I don't need ordering on anything else, only "which came later". A merge then compares each field with its last agreed value and keeps the newer stamp. Tuning needs per-field stamps. Manager_flag and a restored project stamp settings_changed_at. Tests should check that the later change wins both ways, and that an untouched side never overwrites one that changed.